Raising a hero's level by a large amount stops at level 100 instead of asking the experience curve for the level actually reached. Lowering by a large amount is also clamped before the curve is consulted. So "raise level by 99" from level 50 gives too little experience. The curve should answer for any level, saturating at 10000000 on a rising curve and holding at -10000000 on a falling one. Separately, when the database equips by class, a hero with no class currently bypasses the item's class flags. The no‑class entry should decide for them.

Right now ExpForLevelOf clamps the level to 100 and loops e from 2 to the level. It adds (e - 1) × expIncrement to a running sum and checks each partial value of (lv - 1) × base + sum + (lv - 1) × correction against kMaxExp. It returns kMaxExp + 1 at the first step that passes. RaiseLevel and LowerLevel clamp their targets to at most 100 before calling ExpForLevel. Take a level-50 hero with base 30, increment 30 and correction 0. RaiseLevel(99) asks for level 100, 151470 experience, when it should ask for level 149, 335220. The level clamp hides the real target.

The loop can't simply drop the clamp, since any int32 level may arrive, up to INT32_MAX. I'll work it in closed form instead. With n = lv - 1, the fixed part is n × base + n × correction. The first step adds one increment and the last adds increment × n(n+1)/2. The steps move in one direction, because the increment's sign doesn't change. So the first and last steps are the extremes, and if either passes kMaxExp the answer is kMaxExp + 1. That keeps the loop's rule of judging every step, including the case of a falling increment that passes the limit at its first step but not its last. The result is the last value, truncated. I'll floor it at -10000000 so the double-to-int64 conversion stays defined. Any requirement below that behaves the same against experience in 0..9999999. Doubles hold n(n+1)/2 near INT32_MAX without trouble.

With the curve total, RaiseLevel and LowerLevel only need ClampToInt32 on level ± n. Level below 2 still yields 0, so lowering by 200 drains experience to 0 and level 1. The level cap itself, final level 99 in the test, still comes from GainExp.

The class flags also need fixing. ItemAllowed currently reads classSet entry cls for class id cls, despite a comment saying entry i stands for id i + 1. It also lets a hero with ClassId() below 1 through unconditionally. I want entry 0 to mean "no class" and entry i to mean class i, so a classless hero is held back like anyone else. A class id beyond the stored flags should still be allowed. The hero flags keep deciding when equipByClass is off. This affects CanEquip, CanUseItem and the party's ItemUsable. Starting equipment that the class can't wear is probably stripped at game start, and the test will check that.

While I'm in the tests, I also want to pin down how ChangeBattleCommand removes an entry. Later entries move up by one and the seventh keeps its old value rather than becoming -1. The current implementation of the removal path still needs a look to confirm it already does this.

The tests should cover several things. For the curve: ExpForLevel(100) and (149) for the 30/30 hero; RaiseLevel(99) landing at 335220 with level 99; and LowerLevel(200) to 0 and level 1. At INT32_MAX, a flat curve should give 0, a rising one 10000000, and a falling base -10000000. The falling-increment case (base 0, increment -100, correction 5000100) should give 10000000 at level 3 and 5000000 at level 2. For class flags, using [0, 1, 0]: the Warrior keeps the Broadsword while the Mage and the classless hero lose it. The Tonic is usable by the party only once the Warrior joins. A class changed by ChangeClass counts, class 5 is allowed, and turning equipByClass off hands the decision back to the hero flags.